Two tests need to send UDP datagrams to the daemon's loopback socket from a chosen 127.x source address, and each one builds that sending socket by hand. The daemon refusal test and the kernel source-filter test both look up the daemon's port, bind a throwaway socket to the source, send, and clean up. The wanted outcome is one shared way for the loopback test fixture to send a payload from a given address, so the tests stay short and agree on how it is done.

Right now the refusal test opens a socket, binds it to 127.0.0.3, reads the daemon's port with getsockname on loop.server.sock, forces the address to INADDR_LOOPBACK, and has the sendRefused lambda call sendto in a loop. It closes the socket by hand only after RunPollLoop returns, so an early ASSERT exit leaks it. The source-filter helper Passed does the same steps again, once per source, and closes each socket right away. Both copies follow the same pattern. I plan to give Loopback a SendFrom(address, payload) method that wraps these steps. sendRefused then becomes one call per datagram from "127.0.0.3", and the manual close is no longer needed. Passed can take the test case's source/kind pairs directly and send each source's own address as its payload, which removes the vector copy in KernelPassesExactlyTheSourcesTheDaemonAllows.

Opening a fresh socket on every SendFrom call is fine, because these tests send only a few datagrams. Passed currently reports a bind failure with EXPECT_EQ and names the source, so SendFrom should probably keep that check and still fail loudly when a source can't be bound. The tests' assertions do not change: the refusal test still expects only one counted response and no store calls, and the filter test still compares the kernel-passed set against ClassifySource. That makes these tests the check on the refactor.